The benchmarks that time a naive replay of recorded draw calls each carry their own copy of the same timing boilerplate. Examples are the line-series benchmark and the calculator-chart benchmark. The timing loop should live in one shared place so each benchmark only says what to replay and at what size.

Today LineSeriesNaiveReplay, once it has sliced the recorder's records into segments, does the timing itself. It builds a TNaiveReplay and a white RGB32 QImage of ChartWidth by ChartHeight. It replays inside the state loop, sets the "primitives" counter from replay.Size(), and calls DoNotOptimize on the image bits. CalculatorChartNaiveReplay repeats those same steps on recorder.Records(). Copies like this drift apart, for example if one of them later changes the format, the fill, or the counter.

I am moving that body into an inline helper in the shared bench header, next to TNaiveReplay. It takes the state, the records and the width and height. Each benchmark then makes a single call. The helper must do exactly what the copies did, so the timings and the "primitives" counter stay comparable. Setup such as slicing out the segments and clearing the recorder stays in the benchmark, outside the timed loop. Passing the records by const reference is fine, because TNaiveReplay builds its own data from them.